The simulated bank platform reads the merchant's public signing key when it starts and fails if the file is not there yet. That forces the demo to generate the merchant's RSA signing key before it launches the simulator, so the slow key generation cannot overlap with server startup. The bank should accept a key file that appears after it is running. Until a complete public key can be read, signed requests should be refused with a message naming the file. After that, the key should be used to check signatures. A start with no key file configured at all should still fail.

Today `BankPlatform::Start` reads `publicKeyFile` through `ReadAll` next to the TLS certificate and key, so a missing merchant key stops startup. The server binary's `--bank-public-key` option also checks with `CLI::ExistingFile`. The demo's `MakeBankKeys` generates the TLS pair and the 2048-bit signing pair together before the simulator child is launched. Moving key generation into the background is pointless while startup needs that file.

My plan is for `Start` to reject only an empty path. The key will be read lazily inside `Accept`, through a `MerchantKey` helper guarded by the existing mutex. I considered reading once at the first request and keeping whatever came back, but the file can be observed half written. So I only cache the text once it parses as a public key (a PEM_read_bio_PUBKEY check). While the cache is empty, every request reads the file again. A missing or invalid file gives E105 with "商户公钥不可用：" plus the path. A signature that does not verify still gives E101 "验签失败". The CLI drops the existence check on that option. On the demo side, the signing pair moves into a separate `MakeSigningKeys` that writes the private key first and the public key last. The demo runs it with `std::async` and waits on the future before the session starts, so failures still surface.

The existing missing-file test loses its meaning for the public key. I will point `none.pem` at the TLS key slot instead, since that file is still read at start. I will also assert that an empty public key path makes `Start` throw. A new test starts the bank with a path that does not exist yet and posts a request with a bogus `SIGN_INF`. It pins down three responses: no file gives the naming message, half a PEM gives E105, and the full PEM gives "验签失败". The last one shows the key was read and the signature actually checked.